The end-to-end link tests against the simulated cabinet still read received values from the shared cabinet store and set up writes through the global parameter and configuration edit buffers. The link's received values now live in a per-cabinet value block, and edit copies belong to whoever is editing. The tests need to follow that model. They should check what lands in the cabinet's values, and function-16 writes should carry words taken from a local edit copy. That way the tests cover the real data path and no longer depend on globals that are going away.

Today these tests check results through `Cabinet()`. Register mirrors come from `Cabinet().RegMirror`, the scaled record from `Cabinet().UpsData[1]`, and module data from `Cabinet().ModuleData[1]`. The configuration text comes from `Cabinet().CfgRx` and the mask words from `Cabinet().MaskWords`. On the write side, the slot-one test sets the globals `ParaSet.Para40018`..`40020` and writes the company name into the global `CfgEdit`. Then `fillSlot` fills each function-16 slot with `WriteValue(reg + i)`, which reads those globals implicitly.

That whole arrangement rests on shared state that the link code is dropping. Received values now sit in a value block per cabinet, reached as `TestValues()` or `TestValues(1)`; the bare form probably means the selected cabinet. That block holds one `UpsData` rather than an array indexed by address, so `Cabinet().UpsData[1]` becomes `TestValues(1).UpsData`. `ModuleData[1]`, `RegMirror`, `MaskWords` and `CfgRx` move across under the same names. `WriteValue` now takes the parameter set it reads from, so the implicit global source is gone and the tests have to supply one.

The main design question is how `fillSlot` gets its words. I could give it a `TParaSet` argument and keep calling `WriteValue` inside. That breaks in the slot-one test, though. Slot 3 writes parameters at 40018, but slot 4 writes fifteen configuration bytes at 53000 from a plain byte area. One "source" argument cannot serve both. So `fillSlot` will take a ready-made vector of words, and the caller builds it with `WriteWords(para, 40018, 3)` or `WriteWords(cfg, 53000, 15)`. This also matches how the windows' kit behaves: the words are taken from an edit copy at the moment the slot is filled. The test therefore keeps a local `TParaSet para` and a zeroed `uint8_t cfg[CfgSize]`.

Some edge cases need care. The copy loop stays bounded by `MaxSlotWords`, compared in `size_t` now that the index walks a vector. `fillSlot` also stops testing `func == 16`. Read and function-6 slots pass no words, so they default to an empty vector and nothing is copied. `Value` still carries the function-6 value as before. Keeping the word count equal to the slot's `Count` is now the caller's job. The fault and late-reply tests only change the place they read from. The claim that a spoiled or refused reply stores nothing now checks `TestValues().RegMirror`.

Other files change the same way. The libmodbus peer test moves to `TestValues` and passes a local `para` to `WriteValue`. The configuration-view tests lose `CfgEdit` in favour of the editor's own copy and mark texts as known on the value block. The value-store unit test calls `StoreRegister(reg, value)` without a record. In this file the `comm/uCabinet.h` include becomes `support/TestSupport.h`. That header is already included a few lines down, so the second include is redundant, but it is harmless if the header is guarded, which I should confirm.

The tests should still pin down the same facts through the new path. Every register the simulator logs as sent must equal the mirror in the value block. The scaled fields must match the sent registers. The read-back in slot 2 must show 150 in `Para40021`. The first 15 bytes of `CfgRx` must read "ACME UPS WORKS ". After the port closes, asking the cabinet directly must show that the words built from the local edit copies really arrived.